Saving the cache file currently builds the whole image in memory before anything is written to disk. With a large state, such as a million records, that image runs to tens of megabytes, and it sits alongside the state it was built from. I want a save to write the file as it is produced, so that peak memory during a flush stays small and bounded. The file on disk must still come out byte for byte the same as the in-memory image. The replacement must stay atomic: the final path holds either nothing new or the complete image. A failure partway must leave no file behind.

Today FlushCacheFile calls SaveToBytes, which reserves a buffer sized from the counts of every section and appends the header, the five sections and the trailer into it. The finished buffer then goes to ReplaceFile. ReplaceFile opens a temporary file, writes the span with WriteAll, fsyncs it, closes it, renames it over the target and syncs the folder. The design is sound for atomicity. The cost is that the whole image exists in memory at once, roughly 53 MB for a million-record state, on top of the dictionaries it was serialised from.

The fix is to write the image to the file while the sections produce it, rather than to a buffer. I want the serialisation code to stay in one place, because SaveToBytes is still useful to tests and as a reference image. So I introduce a writer object, TCacheFileWriter, that owns an output TBytes. Built without a descriptor, it only accumulates, and Take hands the bytes back. Built with a descriptor and a path, it drains its buffer to the file with WriteAll whenever the buffer reaches CacheFileWriteBufferSize, which I set to 1 << 20 in the header next to the read buffer size. Each section's ToBytes becomes ToFile(TCacheFileWriter&). It appends to Writer.Out() exactly as before and calls Entry() after each entry. SaveToFile holds the shared layout, and SaveToBytes becomes a thin wrapper that keeps the old reserve. A writer that drains on every entry would have been simpler, but that means a syscall per entry. Checking after whole sections would leave a large section buffered, which defeats the purpose. The buffer can overshoot the threshold by at most one entry plus the section counts and trailer appended outside Entry, and that is fine.

ReplaceFile has to accept the content as a callback taking the open descriptor, not a span, so the temp-file, fsync, rename and folder-sync sequence stays untouched. The old standalone WriteAll wrapper then has no callers and goes away. The writer records whether a write failed before it calls ThrowErrno, so FlushCacheFile can keep logging "Exception on preparing cache file" only for failures that come from producing the bytes, not from the disk. Either way the exception propagates out of the callback, and ReplaceFile's existing error handling should clean up the temp file. I should confirm its catch path unlinks on every throw from write.

The edge cases are about where the image ends relative to the buffer size. An image smaller than one piece is written entirely by Finish. One just past it is written as one full drain plus a small remainder. A multi-piece image goes through repeated drains. Finish must skip an empty buffer, and the header and trailer appends happen outside any Entry call, so Finish has to cover the trailer. The "ready to save" log now comes before the bytes exist, which is a small wording shift I accept.

Nothing else in the load path changes. The header declarations for the five ToFile methods, the forward declaration of the writer and SaveToFile need updating. The writer class lives in the .cpp, since only the cache file code uses it.

The test should grow a small ledger by a computed number of new asset addresses. That number should put the image just under one piece, just over it, and several pieces long. After each flush the test should check that the single file on disk equals SaveToBytes byte for byte and that no temporary file remains. It should also check that reloading yields the same asset count, the same image size and the last added sender with its expected number.